Picking "Custom" in the Channel menu of the stretcher does nothing useful today. Whatever the user types into "Custom Channel" is ignored, and the effect quietly measures by Luminance. The typed expression should drive the measurement. If the text cannot be used as an expression, it is fine to fall back to Luminance, but a real expression must be honoured.

Right now `setCommonParameters` sees `CHANNEL_CUSTOM`, discards `skipCustomChannel`, and forces `out.channel` to `CHANNEL_LUMINANCE`. The Custom option is therefore a placeholder. `pluginId` and `suites` are unused for the same reason: nothing reads the text parameter at render time. I want to load the expression from the `CUSTOM_CHANNEL` parameter into `out.expression` through `Lumora::ColorExpressionData::LoadExpression`. That call needs the plugin id, in_data and suites, so those arguments become live. I keep the existing Luminance fallback for when nothing parses, rather than failing the render, because a half-typed expression should still produce an image.

There are edge cases. When `skipCustomChannel` is set I skip the load entirely and treat it as unparsed, so it falls to Luminance. If the load returns an error, I return that error and leave the channel as Custom, rather than masking the failure. The smear effect's `fillParameters` has the same placeholder, so it gets the same treatment through the `Render` fields. It also has to start propagating `err` instead of always returning `PF_Err_NONE`. A test should check three things: a valid expression keeps `CHANNEL_CUSTOM` with the expression filled in; invalid text yields `CHANNEL_LUMINANCE`; and skipping the custom channel yields `CHANNEL_LUMINANCE` without touching the parameter.